The committee paper report cannot print without a live calculation engine behind it. It asks the engine for the heading, the party rows, the run letter, the pair marks, the lists and the counter while it prints. So it cannot be tested on its own or fed a result that has already been computed, and it works differently from the council paper report. I want the committee input page and result page to be printed purely from a finished result plus the run's letter and marks. The printed output should stay exactly as it is today.

Right now both committee printing routines reach back into the engine at every step. SkrivUtIndata takes the party count from AntPartier and the heading from Rubrik1. For each row it takes the value, name and code through the partiValResAt, partiNamnAt and partiIdAt accessors. For each cell of the lower triangle it asks markText for ValsitBer::pairNumber(j, i). It also works out the run letter itself by calling nextRunNumber and ValsitBer::runLetterText. SkrivUtPresentera does the same for list count, seat count, BerTalSW, the comparison list, per-list names and seats, and the counter. The report is built with the engine (m_paper(*this)), so it only works as a view of ValsitBer's internal state.

The engine now fills a SeatResult as it goes. It has heading, seats, partyCount, per-party code, name and value, lists, the comparison text with a hasComparisonText flag, and the counter. The council report is already being switched to read that record. I follow it: SkrivUtIndata gets the run, the run letter and the marks as arguments, and SkrivUtPresentera gets the result. The other option would be to keep the engine reference and just read m_engine.m_result. That still ties the report to ValsitBer and keeps the include, and the point is to be able to print a result no engine is holding. The letter in particular has to come in from outside. The old comment said the letter goes up whichever medium the run is on, so it belongs to whoever owns the run, not to the printer. Printing from a record alone cannot advance a run number.

The marks are the delicate part. Today the printer maps (j, i) to a pair number through pairNumber. In the new version I walk the rows top to bottom and the cells left to right, using a running counter. Row i's marks are those of pairs (1, i) up to (i − 1, i), which are the next numbers in sequence, so each cell reads marks.value(++pair). That is only correct if pairNumber counts in exactly that order, and I need to confirm it before relying on it. The list is indexed from 1, so its slot 0 must be a filler, and the caller has to build it that way. QStringList::value gives an empty string for a missing index, so a short list prints blanks instead of crashing.

On the result page, hasComparisonText replaces BerTalSW. startComparisonList now sets the flag from m_berTalSW and leaves the text empty when it is off, so the behaviour should match. seatList used to get two lambdas over the engine. It now gets the list's seat and tied members directly, so I have to check that its signature in the shared base accepts those. The list loop needs a different variable name, because list now names the record.

Other places need the same care. The header must lose the engine member and take the new parameters. ValsitBer has to construct m_paper without itself. Its printing calls must pass m_result, the run letter and the mark texts in pair order. The includes of ValsitBer.h go away from the report.

A test should build a SeatResult by hand, with no engine, and print it. For four parties it should check that each mark lands in the cell it did before, with the first mark in row 2 and the next two in row 3. It should check that the letter passed in is the one printed, and that missing marks come out blank. It should also cover the result page with the comparison text off and with it on, and check the list names, seat counts and the counter.